When a decode or encode run fails inside its worker pool, every failure comes out as the same internal fault. A worker that simply ran out of memory is reported as "worker thread panicked". When the platform refuses to start a thread, the report is "failed to spawn thread". That hides the real cause and makes a machine condition look like a program bug.

The run should still wait for all workers before failing. It should then report exhausted memory as std::bad_alloc and a refused thread start as the platform's own std::system_error. A real broken invariant should still be reported as the internal fault.

Today spawn_frame_workers catches anything thrown while starting worker k, joins the workers already running, and throws InternalFault("failed to spawn thread"). StartThread wraps the jthread constructor, which can throw std::system_error when the platform refuses, and probably std::bad_alloc for the thread's state. Both are collapsed into the internal fault. In parallel_frames each worker's body catches everything and leaves an empty optional in outcomes[k]. After joining, a single `failed` flag turns any empty slot into InternalFault("worker thread panicked"). So running out of memory inside a frame looks the same as a real panic.

The spawn side is the easy part. After joining the started handles, I rethrow with a bare `throw;` so the original exception goes on unchanged. The joining has to stay before the rethrow, because the guarantee is that no worker is still running when we leave. The comments on StartThread and spawn_frame_workers should name the two kinds that can pass through.

For the workers, I could let the exception itself travel through an exception_ptr per worker and rethrow the first one. That would let arbitrary worker exceptions escape as themselves, and the contract is narrower than that: the only categories the run raises are InternalFault, std::bad_alloc and std::system_error. So I keep the per-worker slot and add a flag. Each outcome becomes a small struct holding the optional results and an out_of_memory bool. The worker catches std::bad_alloc separately to set the flag, and still swallows everything else. Element k stays written only by worker k and read only after its join, so no synchronisation is needed.

When several workers fail in different ways, I need a precedence. I track `panicked` and `out_of_memory` separately and throw the internal fault if any worker panicked, even if another ran out of memory. Only if every failure was memory do I throw std::bad_alloc. A broken invariant is a defect worth seeing, while memory exhaustion is just the state of the machine. Moving results into slots should stop once either flag is set, as it does now with `failed`. The results are still reset after each join so memory is released early. I throw a fresh std::bad_alloc instead of carrying the worker's object, which is fine since it carries nothing useful.

Elsewhere, the header comment in the faults file should list the three kinds and where each comes from. The CLI's top level probably needs to catch std::bad_alloc and std::system_error and print something without allocating much. It also still needs a look to see whether other places catch InternalFault expecting spawn failures.

Tests for parallel_frames should use a frame function that throws either std::bad_alloc or a plain runtime_error at chosen frames, with several workers. The cases to cover are a single fault, a single memory failure, two memory failures, and mixed memory and fault in both worker orders. Mixed cases must give the InternalFault with text "worker thread panicked", and memory-only cases must give std::bad_alloc. Each case should also check that the other workers finished all their frames, and that a failing worker stopped at its frame, so the wait-before-throw guarantee stays pinned. A separate test with a failing start function should check that the start's own exception type comes out and that the workers already started have ended.